String comparisons can't be compiled for the C back end. After calling the back end's compare hook, the front end always names the result as the x64 register "rax", which means nothing in generated C. Each back end should name the result its own way, so that C programs comparing strings work.

Right now compile_string_comparison interns the left literal if there is one. It then calls backend->compare_strings when that hook exists, sets condition_index, and calls set_operand_register_text("rax") no matter which back end is active. That register name is an x64 detail sitting in shared front-end code. A C back end that gets hooked up to compare_strings would find its own result text overwritten with "rax". The fix I want is to move the naming into the hooks: x64_compare_strings sets "rax" itself right after emit_string_compare_call, and the front end only marks the operand as an 8-byte OPERAND_REGISTER carrying OP_COMPARISON. The alternative is to branch on the back end in the front end, and that would keep target knowledge where it doesn't belong.

Alongside this, the C back end gains compare_strings and the other string hooks, plus a reset of the string state. I still need to check that the C hook sets operand text before the front end reads it, and what text it leaves when compare_strings is null. Tests should cover all six comparison operators on both back ends, including "<>", "<=" and ">=", where condition_index is 1. They should also include a literal on the left side.